The folder walk that decides which files a library takes exists twice: once in the build step and once in a live library's own walk, where the build's hidden-name, exact-pattern and skipped-folder handling is written again. The two can drift, so a live library could serve a different set of files than the embedded one. Both should follow one set of rules, and the live library's test should use that shape.

Today a live folder entry lists its walk settings as loose fields: path, prefix, then hidden, etag, patterns, excludes and skipped. The test fills these positionally as "scratch/live", "", 0, 1, none, drafts, none, meaning no hidden names, a validator asked, and drafts excluded. It includes rules.c after live.h, which works only because the live folder struct does not need anything from rules.c yet. I am moving the walk decision into one C routine, vormesta_walk_entry, which works on a vormesta_walk_rules struct in rules.c. The build side gets a thin WalkRules wrapper over it, and inside() moves there as well. That way one piece of logic decides pass, enter or take for both sides, rather than keeping picked, named_exactly and the skipped check in step by hand.

Now the live folder holds etag and then a rules member, so live.h needs the struct from rules.c. The test must include rules.c before live.h, and its comment moves with that include. The initialisers change to etag 1 followed by {none, drafts, none, 0}, which keeps the same meaning: no hidden names, drafts excluded. The sentinel entry becomes {nullptr, nullptr, 0, {none, none, none, 0}}. The existing checks on dotfiles, backup files and drafts should still pass under the shared rules. I also want to pin down that looking up b.txt twice, which walks again, gives back the same result both times.